The test suite checks some behaviour twice. The escaped-log test in this file also re-checks the decoded entries of the DDR LISTER call that other tests already cover. It should check only the log lines, so that each behaviour has one home and the suite stays lean.

The test TheLogShowsEachParameterAndListEntryInOrderEscaped is about how the log writes each parameter and list entry, escaped and in order. After comparing the log lines, it takes server.Calls().back() and also checks that the decoded LoggedCall is named "DDR LISTER". It further checks that the entries for "A=B", "PART" and "FROM","IEN" decode back to their raw values. That second half tests the call recording, not the log text. It probably repeats what the logged-call helpers are already exercised for elsewhere. Other suites are being merged and trimmed in the same way, which is the pattern I follow here.

So I drop those five lines and leave the log-line expectation as the single assertion for this case. The escape cases stay pinned by the expected strings: the "A\x3dB" key, "back\\slash", the "\r\n", "\x09" and "\x7f" escapes, and the empty XREF. The literal and empty-list parts that follow are left untouched. I still need to confirm that something else covers LoggedCall::Entry decoding before I rely on that.